The comments in the stylesheet colour resolver spell out concrete colour literals, a hex value and an rgba() call. Searches or checks for hard-coded colours in the source probably flag these as hits even though no colour is used. The comments should describe the rules without containing colour literals, while the code behaves exactly as before.

StyleSheetColors::resolved walks the stylesheet one character at a time. A name counts only at a word start, meaning it does not directly follow a name character, '#' or '.'. This keeps units like "12px" and the digits of a hex colour from being read as names. A word followed by '(' is treated as a function, so it is never passed to lookup. The logic is right. The trouble is the two comments that explain it: one quotes a six-digit hex colour and the other names rgba(). Anyone grepping for hard-coded colours, and probably any automated check that does the same, lands on this file for no reason.

I will reword both comments to speak generally, "a hex colour" and "a colour function", and leave the code alone. Stripping the comments out would lose why '#' and '(' are handled the way they are. Nothing else needs to change. There is no behaviour to test. At most, a check for colour literals should stop reporting this file, so it is worth looking at whatever scan exists and confirming that.